Tests cannot drive the Window Manager's mouse-tracking loops (DragWindow, DragGrayRgn, GrowWindow, TrackBox, TrackGoAway). While the button is held, nothing ends the loop at a chosen point. Tests need a way to say where the mouse is let go, so they can check what the loop returns when a drag ends inside a box or beside it.

The testing header already lets a test set the screens, the mouse, the button and the modifiers. ResetInput releases every key and the button and empties the queue and the pending window events. With the button down, a tracking loop keeps polling until the button comes up. Nothing can move the mouse and release it from inside the loop, so tests of TrackBox or DragGrayRgn have no deterministic way to end. I am adding PlanMouseRelease(Point). It records a release point that the next tracking loop consumes: the mouse moves there and the button goes up, the way a person's drag would end. The implementation probably passes this through a small tracking-plan store that the loops check. It is one-shot and only matters if the button is held when the loop starts.

ResetInput must also forget a planned release, or the plan could leak into the next test. I will update its comment to say so. The tests should pin down two things. TrackBox returns true when the release falls in the box and false when it falls beside it. StillDown is false afterwards. DragGrayRgn returns the packed vertical and horizontal distance, and that distance must not depend on the current port.